The text-layout header and its tests do not match the project's formatting style. Class definitions open their brace on the same line, and some test code wraps differently from the formatter's output. The code should be reformatted so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

In this header, CFontInfo, CTSpan, CSpanLines, CParagraph and CTextProperties all put the opening brace on the class line. The style the formatter applies probably puts class braces on their own line. Since the tests already wrap the same way, the likely cause is code written before the style rule was applied, or code the formatter was never run on. I'll move each brace down and leave the members, defaults, deleted copy constructors and enums alone. This is whitespace only, so behaviour and layout can't change.

The test file needs the same treatment. The anonymous struct in WidthThatMattersIsKept gets a brace on its own line, and its case initialiser is rewrapped. The Paragraph call in HtmlOfABulletParagraph also wraps differently. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over both files afterwards should produce no edits.